Exporting the same barcode symbol as SVG does not always give the same bytes. The result depends on how many drawing surfaces the process has already created. Within a process, identical input should give an identical SVG document. That makes output reproducible, lets files be compared, and keeps golden-file tests stable however many symbols were rendered before.

EncodeVector renders the symbol through cairo into a stream, takes the document as a string, and returns it. For EPS it first patches in a high-resolution bounding box. SVG passes through untouched. cairo names the document's group after the surface's serial number in the process, so text like "surface" followed by digits changes with the number of surfaces created earlier. The same symbol therefore yields different bytes on a second export. I can't set that serial through cairo, so I normalise the text after rendering. Every "surface" directly followed by one or more digits is rewritten as "surface1". A bare "surface" with no digits is copied unchanged.

I scan forward with find and build a new string rather than editing in place, because the replacement can be shorter than the original number. Edge cases: a match at the very end of the document, several ids in one document (references must still agree, so all are mapped the same way), and no matches at all. A test should export the same symbol twice, with other surfaces created in between, and expect identical bytes that contain "surface1".